In the status line under the form, the printer description (name, resolution, driver mode, paper) shares a row with the five buttons. A long queue name gets squeezed or clipped beside them and can't be read. The printer description should get the full width and wrap as needed, with the buttons below it. Tabbing through the buttons should follow the order they appear on screen, left to right.

Right now createStatusLine puts printerStatus_ into printerRow with stretch 1, followed by markPages_, printLadder_, openReport_, choosePrinter_ and gradeScan_. The label only gets whatever width the buttons leave over, so a long queue name is clipped even though pageStatus_, on the row below, already has the whole width. The fix is to give the label a row of its own. I'll add printerStatus_ straight to rows ahead of printerRow, so it gets the full width the same way pageStatus_ does. The buttons stay together in printerRow with a trailing stretch, so they line up on the left and don't spread out. The header comment should then describe three rows instead of two. Whether the label's word-wrapping is set up elsewhere still needs a check. layOutStatusLine presumably computes the window's extra height, so it needs a look too, now that the line has one more row.

The buttons are created in a different order from where they sit, so the focus chain would follow creation order, not screen order. I'll add them in a single loop over the on-screen order and call QWidget::setTabOrder between each pair of neighbours, so adding a button and setting its tab order can't drift apart. The test should walk that sequence and check that each button's nextInFocusChain is the next button. For visible buttons it should also check that each one sits to the right of the one before, so that tab order and layout stay tied together.